When adding a task, a web link from a shop that has no rules of its own is refused with "link not supported", and the dialog stays open. Such a link should be accepted and tracked through a general shop instead. Bare text that is not a web link should still be refused. Users also want to give the smallest price drop, in per cent, that is worth a drop alert. These behaviours need to be covered by the add-dialog tests.

Right now CTaskAddDlg::OnAdd refuses the task whenever no shop is selected, so "http://unknown.example/item/2" gets IDS_LINK_NOT_SUPPORTED. I want the dialog to check, when no shop is selected, whether the general shop would take the link, using GenericShopTakes from engine/generic. If it would, the dialog remembers that, and GetChoices reports GenericSiteName() as the shop. I do not add a visible entry to the shop list, because typing the link should still guess no shop. The tracker also needs a generic branch that fetches and reads the page without site rules. On top of that there is the drop-percent field, which goes into the add and edit dialogs and into Decide.

In the test file, the old refusal case with an http link now goes the other way. I swap it for a bare "unknown.example/item/2", which should still be refused, and add a comment explaining why. A new test types the http link and pins four things. First, Selected is empty after typing. Second, after clicking Add no message appears and the result is 1086. Third, the reported shop is GenericSiteName(). Fourth, the "15" typed into dropPercentEdit comes back in GetChoices().dropPercent. That last check also shows the new field is wired through to the choices. The test needs engine/generic.h for the name.